The fuzz target and the other test, benchmark and library sources no longer match the project's formatter output at its current, wider line length. Short overrides and expressions are still split across several lines, so a format check flags them and every later edit carries unrelated whitespace churn. The files should match what the formatter produces, with no change in behaviour.

In this fuzz target, the `FuzzBoard` override of `SetCallbackCondition` spans three lines even though the signature and its `return VREL_OK;` body fit on one line at the wider limit. The `areaBytes` initialiser breaks the mono/colour ternary over `kDispAreaBytesMono` and `kDispAreaBytesColor` halfway through. That wrapping matches a narrower column setting, probably the one in use before the limit was raised. The code itself is correct: the trap when `g_board` or `channel` is null, the zeroed `area` vector, and the `memcpy` bounded by `std::min(areaBytes, size - 1)` all stay exactly as they are.

I am reformatting with the formatter rather than re-wrapping by hand. That way this file ends up with the same layout as the other boards (`InstantBoard`, `ScriptedBoard`) and the core callback code, which carry the same one-line override and the same joined or rebroken signatures. In one benchmark the formatter also sorts the `using Model::...` declarations, moving `CopyLVImageData` to the top. That reordering does not change meaning. Formatting the whole tree in one pass keeps any later behavioural change free of whitespace noise. I still need to check that no generated or vendored sources get swept into the run. No new test is called for. What has to hold is that the format check reports nothing, the fuzz target and benchmarks still build, and the existing tests pass unchanged, since only whitespace and declaration order move.